The writers report failures through two channels: a bool return, plus an optional out-parameter that callers must pre-seed with a placeholder message. Because the message is optional, a caller can pass nothing and end up with a failure it cannot explain. I want each write operation to return its success or its failure message as a single value, so callers cannot drop the reason. The tests of the second-pass streaming should check failures the same way.

Today a second-pass test builds an OutputFile from a path through its constructor. It calls StreamJwwFile or StreamDxfFile with a trailing pointer to a messages::Message that starts out as SystemError(0), and then combines the bool with file.commit(). The DXF test prints the failure and checks its id against DrawingChanged. The JWW helper hands back failure through its own out-parameter. Opening the file can fail silently in the constructor, and the error text only exists if the caller remembered to pass a pointer. The writer functions are moving to return a Result, and OutputFile gets a factory returning Result<OutputFile>, so these tests have to follow. I could keep the out-pointer as an optional extra, but that keeps both channels alive, and the point is a single one.

In the JWW helper I return false when the file cannot be created. When streaming fails I copy written.error() into failure so existing callers keep their message, and I still require commit. In the DXF test I assert that the file was created. When a case is expected to fail, I assert that streamed is false before reading error(), because calling error() on a success would be wrong. The test should still pin three things for that case: the DrawingChanged id, that the output does not exist afterwards, and that successful cases write the file.